The tray menu and the picker's "more" menu each build their own copies of the application's verbs: pause or resume clipping, plain-text mode, launch at login, about, quit. They keep state and titles separately. The picker also asks for a trust callback to decide whether to show the auto-paste notice. The two menus can drift apart in wording, checked state or visibility. I want one set of application actions that both menus show. Their state, titles and visibility should be read from a single place, so the tray and the picker always agree.

Today `PanelView` takes a `PanelHooks` struct, and the only hook this test uses is `trusted`, a callback that says whether the app can send keys. The footer's auto-paste notice depends on that callback, and the test has to call `updateFooter()` after flipping `m_trusted` so the view reads it again. The picker's more menu is filled by the view itself on `aboutToShow`. It holds "Launch at Login", "Pause Clipping", "Import from CopyLess 2…", a separator, "About" and "Quit", and each item is wired to its own behaviour; About also hides the panel. The tray's `StatusMenu::fill` builds parallel items from a `StatusMenuState` snapshot and a set of `std::function` callbacks. So the same verb exists in two places with two copies of its logic.

I want the application to own a set of `QAction`s whose text, checked state and visibility follow prefs and the system. Both menus then insert those same objects. `PanelView` takes a `PanelActions` in place of the hooks. It has a `more` list, where a null entry stands for a separator, and an `enableAutoPaste` action whose visibility drives the notice. That gets rid of the trust callback. The view no longer asks whether it is trusted; it shows the notice when the action is visible and hides it when it is not. This should probably follow the action's `changed` signal, so no manual `updateFooter()` is needed. I am not keeping the callbacks and merely sharing the titles, because the two menus would still diverge on checked state.

In this test the fixture owns three bare `QAction`s (`m_enableAutoPaste`, `m_about`, `m_pause`) and hands them over as `{&m_pause, nullptr, &m_about}`. The more-menu test then checks three entries: the pause action itself, a separator, and the about action. Clicking the close button should bring `hides` to 1, because the test no longer triggers About. The footer test starts with the action visible and auto-paste off, then turns auto-paste on. Hiding the action must then drop only the last notice. Cleanup resets visibility to false where it used to reset trust.

Elsewhere, the tray's `fill` takes the shared actions and skips any that are not visible. Behaviour tests for pause and related verbs move to the status-menu tests. The panel's helpers `divider` and `iconButton` move to a shared FormKit so both builders can use them.